The text writers store whole words and can write up to `store_slack` bytes past the end of their text. That forces every caller and test buffer to carry extra room that is easy to forget. The writers should store nothing past the text they produce, so a buffer sized to the widest text is enough.

Right now `put_fixed`, `put_int`, `put_text` and the related writers may store up to `store_slack` bytes beyond the end they return. So every buffer is sized as its widest text plus `store_slack`. That covers the `fixed` helper in this test, the `line_size` constant, and the `param`/`shown`/`fix` arrays in the findings code. The `StoresNoFurtherThanTheSlack` test checks the length and that bytes from `end + store_slack` onward stay untouched. Once the writers are changed to stop storing past their text, that slack is pure overhead. Keeping it would also hide any writer that still overshoots.

I'll make the writers' contract strict: nothing is written past the returned end. Then I'll drop `store_slack` from every buffer, including the callers in other files. The test becomes `StoresNothingPastTheText` and uses a 64-byte buffer. It fills the buffer with '#', and for each writer it asserts two things: the length equals the stated widest size, and every byte from `end` to the end of the buffer is still '#'. Because the widest case must fit exactly, an overshoot of even one byte shows up. The exhaustive put_fixed check in another file should tighten the same way, starting its scan at `len`.